The `check` command only looks for gaps in the race draw. A meet can still pass it while it holds an entry fee that no bill can be made from, such as "12.5" or "£30", or a crew with no club or no event. Both break billing and reports later, and nothing warns about them. `check` should name each such fee by its event and each such crew by id, and exit with a failing status. The usual gap report should stay exactly as it is.

Today `check` prints its gap report on stdout and exits 1 when it finds an unfilled slot. On a clean meet it exits 0 with " *** No Gaps detected" and nothing on stderr. The list editor is about to refuse fees that are not money values, with the rule "12 or 12.50". Meet files written earlier, or edited by hand, can still hold such fees, and crews can lack a club or an event. The checker has to catch these, since the editor cannot.

I'll keep the stdout report byte-for-byte unchanged and put one line per new problem on stderr. Any such line makes the status 1. A fee reads "Entry fee of <event> is not a money value: <text>" and a crew reads "Crew <id> has no club or event". The fee test should probably use the same money rule the editor uses, so the two can't drift apart.

The ordering needs care. Fees follow the order of the events list, not key order. After swapping texts, MS 8+ under key 7 comes before WS 1x. A fee stored under a key with no event, like "abc" under key 8, belongs to no event and is not reported. Crews come after the fees, sorted by id, not by the order they were added: crew 9 is added before crew 3 but is listed after it. A crew missing only its event, or only its club, counts. The test saves a clean fixture, adds a bad fee, and checks that stdout equals the earlier report while stderr holds the single fee line. It then adds the reordered event, the orphan fee and both incomplete crews, and pins down the exact four-line stderr.